Every child window that must react when a different member logs in sets up its own user-change listener and has to remember to remove it in its destructor. The thread view is one of them. That wiring is repeated across forms and is easy to get wrong. Child windows should hear of a login change through their common base, and each form should only say what it does in response.

Today TThreadViewForm registers a lambda with AddPMUserChangeListener in its constructor. The lambda wraps MemberChanged() in guard::KeepInLog, and the destructor calls RemovePMUserChangeListener with fUserChangeListener before anything else runs. The post history, forum view, forum list, PM progress, message box and private message forms each keep their own copy of the same pattern. TChildForm now registers one listener in its constructor, removes it in its destructor, and calls a virtual MemberChanged under KeepInLog. So here I drop the registration and the removal, and let the thread view's existing MemberChanged serve as the override. The header needs MemberChanged marked override, and the fUserChangeListener member goes away. I still need to check that the header declaration matches the base signature.

One edge case is timing. The base removes its listener in ~TChildForm, and that runs after ~TThreadViewForm has set *fAlive false and stopped the timers. I need to check that no login notification can arrive between those two steps. It probably cannot, since everything runs on the UI thread. Another is that during base construction MemberChanged is not yet the derived one. That only matters if a notification fires synchronously while the listener is being registered. A test should log in a different member while a thread view is open and confirm MemberChanged runs exactly once. It should also close the view and confirm a later login change does not reach the destroyed form.